When a job runs in deep mode, the command-line runner's report says nothing about the deep search itself. It also builds its deep-run options by hand, so it can drift from how the desktop program runs the same job. Deep jobs should report their search results, and both front ends should run deep searches the same way.

Right now RunEngine builds its own TDeepOptions. When J.Work is set, it sets Milliseconds to 0, WorkLimit to J.Work and Threads to 1. Otherwise it turns J.Seconds into milliseconds, with a floor of one. The desktop program probably has its own copy of this logic, and the two copies can quietly diverge. I want one shared helper, DeepRunOptions(seconds, work), that both callers use. It must keep the current behaviour: the single-threaded, work-limited path when work is given, and the clamped time budget otherwise. The helper and the deep-report lines go in a shared RunReport header. The desktop side still needs checking to confirm it switches to the same helper.

For reporting, RunJob currently appends only FormatBound to the output and sets the report to FormatReport. For deep jobs I'll also append the lines from DeepReportLines(Engine.DeepResult(), J.Work > 0). Each QString gets converted with toStdString and ends with a newline. The boolean probably lets the report leave out timing-dependent details in work-limited runs, so the output stays deterministic. Tests should check that a work-limited deep job gives the same report on repeated runs, that a non-deep job's report is unchanged, and that the options match the old values.